The help text of gleanwork-run is a fixed block of usage text that is kept apart from the argument parser. Options can be added or renamed without --help or the manual page's list of options changing with them. I want the parser, --help and the manual page's list to come from one description of the options so they always match.

Today the header exposes the usage text as a single constant, kRunnerUsage, and main prints it with fputs when options->help is set. Because that text is written by hand, nothing connects it to the code that parses the arguments. Each option's name, any alias, the argument word it takes and its help text are spread between the parser and that string. I plan to keep one ordered table of options. Each entry holds the name, an optional alias, the word --help shows after it (empty when it takes none), the help text with lines split by line feeds, and a function that applies the option through an ArgumentReader. The parser, --help and the manual page's list will all walk that table. Once the help is built from the table at run time, a fixed constant no longer fits. It becomes a function that returns a string, and main prints it with c_str().

The header also changes which other headers it includes. AgentEngine now comes from run/ rather than engine/, and net/HttpLimits.h takes the place of net/SourceContext.h because the HTTP code no longer uses SourceContext. The main file also has to pick up SystemReason from base/. Tests should check three things: every table entry is accepted by the parser under its name and its alias, every entry shows up in RunnerUsage in table order, and options that take no argument show no argument word.